Rendering stutters the first time each effect technique is used. The toon, outline, puddle, shadow-map and blur shaders only get their techniques linked on first draw. So the first frame that uses a new technique, or the first frame after the render quality is switched, stalls while the driver does that work. I want the techniques the game actually draws with to be ready before any frame needs them, including the toon shading techniques for whichever quality is in force after a quality change. Techniques the game never uses should cost nothing.

Today each shader's Load compiles its effect through LoadEffect and links none of its techniques. D3DX then links a technique lazily the first time it is used, which puts the cost inside a frame. In the toon shader, NormalTechnique chooses one of eight names from a function-local static table. The table is indexed by normal-mapped, reflects-the-sky (refPower != 0), and whether CurrentRenderQuality() is Low. Because the table is local to the function, nothing outside it can list the names to warm them up.

I'll add a ReadyTechniques helper to CShaderBase. It returns early if the effect is null, and otherwise calls ValidateTechnique on each name it is given. Every shader's Load then passes it the techniques it really draws with. For toon, linking all eight shading variants is wasteful, because only one quality's four are in use at any time. So I'll move the table to namespace scope as normalTechniques, with a QualityIndex helper shared by the lookup and the warm-up. A new ReadyQualityTechniques links the four names for the current quality. ApplyRenderQuality calls it after it sets g_soft_shadow, so a quality switch readies the other set. Load itself readies only DepthTech and PuddleReflectTech, since the shading set depends on quality. I should check that ApplyRenderQuality runs after the toon effect is loaded at startup; otherwise the first frame would still link them. An unloaded effect is harmless either way, because of the early return.

A test should pin down a few things. NormalTechnique must return the same name as before for every combination of normal mapping, refPower and quality. After ApplyRenderQuality, the four names for that quality must have been validated. Readying techniques on a null effect must do nothing.